The test sources are inconsistent in how they name file-level constants. Some carry a leading "k" prefix, for example the stub image string in the payload chain tests. Others in the project do not. The mix makes the tests harder to read and goes against the naming style the rest of the code follows.

I want the prefixed constants in the payload chain tests brought into line with that style. The tests must keep checking exactly what they check now, with no change in behaviour or coverage. The goal is tidy, uniform naming, so that future tests copy one consistent pattern.

The payload chain test file defines one file-scope constant, `kImage`, holding "MZ fake program image". Nearly every test in the file uses it as the stub bytes fed to `ChainBuilder().Stub(...)`. The walk test also uses it to compute the expected offset of the cabinet record, as the stub size plus eight. The constant is the only name in this file that uses the "k" prefix. The helpers around it, `RunChain` and `Pattern`, and the record type names like `CabinetRecord`, `DefinesRecord` and `StubRecord` are all plain capitalised words.

Nothing is functionally wrong here; the need is consistency. The same clean-up is happening across the other test sources. There, `kTestKey` becomes `TestKey`, `kFatalTitle` becomes `FatalTitle`, `kFullConfig` becomes `FullConfig`, `kUnchanged` becomes `Unchanged`, and so on. If this file kept `kImage`, it would be the one holdout. So I rename it to `Image` and update every use.

I considered a more descriptive name such as `StubImage`, since the string only ever serves as the stub payload. Other files did pick new words in a few places, like `WorkerTestKey` for what was `kRegistryKey`, to avoid clashes or vagueness. Here, though, dropping the prefix leaves a clear name that collides with nothing in this file. A minimal rename keeps the change easy to review.

Edge cases are about name lookup, not behaviour. `Image` is a fairly generic identifier. I should make sure no header pulled into this test file already declares something called `Image` at namespace or global scope. If one does, the file-level constant could clash with it or shadow it. The compiler will report a redefinition or ambiguity if that happens, so a build is enough to confirm it. The constant's value must stay byte-for-byte identical. The offset check in `WalkVisitsRecordsFromTheEnd` depends on `Image.size()`, so the expected cabinet offset only stays the same if the string is unchanged.

Every reference has to move together: the stub-only test, the loop over cabinet sizes, the defines ordering test, the nearest-cabinet test, the unknown-type test, the uncreatable-cabinet test and the walk test. Missing one leaves a compile error, which is at least loud.

Elsewhere in the same effort, the safe-path test moves out of the cab tests into the paths tests under `SplitRelativeName`, keeping the same case table. The shell folders test now passes `Defines()` to `LoadShellFolders`. None of that touches this file.

No new test is needed, because the behaviour under test does not change. The existing tests are themselves the check. They should still prove that a stub-only file succeeds without writing a cabinet, that cabinets of each listed size are copied whole, and that defines come in file order cut at the first NUL. They should also prove that the cabinet nearest the start wins, that an unknown record type fails after the cabinet was written, and that the walk reports records from the end with the cabinet at the stub length plus eight. I expect the suite to pass with identical results after the rename.